In the dictionary properties dialog, the "Go to" and "Message" buttons each size to their own translated label. So the two address fields beside them end at different points, and the form looks ragged. The ends should line up in every interface language.

Right now ApplyLanguage sets the text on ButtonGoTo and ButtonMessage and lets each button take its own width from its size hint. The labels have different lengths, and the lengths change with the language. So each button is a different width, and the field next to it gets whatever space is left. That is why the two address fields stop at different x positions. The layout itself probably puts each button at the end of a row with the field stretching. I'd want to confirm that in the constructor.

The fix is to make both buttons the width of the wider one. That width has to be recomputed every time ApplyLanguage runs, because the labels change. There is a catch: once a minimum width is set, sizeHint may report at least that value. If I read the hints without clearing it, switching from a long language to a short one would keep the old, larger width. So I reset both minimums to zero first, take the maximum of the two sizeHint widths (hence the algorithm include), and then apply that value to both buttons. A plain fixed width would break on longer translations, so I rule it out. A test should switch languages both ways and check that the two buttons always end up the same width, and that the shared width shrinks when the labels get shorter.